Today every ":" inside a line is cut out as its own lexeme, apart from the one after an address's scheme. Ordinary prose with colons, such as "ratio 3:1" or "Note: see below", is therefore split into fragments that later stages must glue back together. A colon inside running text should stay part of that text. The exceptions are places where a lone colon still carries meaning: metadata "Key: value" lines, link definitions "[label]: ...", and table captions "[caption]".

Right now the lexer treats every ":" as a lexeme unless it belongs to an address's scheme. Only three readers need that colon by itself. Metadata needs it because a "Key: value" line's key ends at a ":" token. Definitions need it because "[label]: ..." is read token by token, and so are captions. Everywhere else the split colon is noise. I will add a colons_in_text field to lexer_state, false by default so the old behaviour holds, and have tokenize decide it per line. It is set once before the loop for the first line, and again each time a new line token is started.

The rule goes in one helper. When e->allow_meta is on, the answer is always false, because metadata may still come. Otherwise I skip the bytes a line may open with: blanks, tabs, ">" quote markers, list bullets "*", "-", "+", and digits with "." or ")". I also skip the bytes 0xC2 and 0xA0, which make up a non-breaking space. The first other byte decides: if it is "[", colons stay lexemes, and if not, they are text. A line made only of such bytes allows text colons. This is a cheap forward scan rather than a look-back inside the lexer, and it keeps line-level knowledge in the tokenizer. The lexer still lexes a colon that follows a blank, "]", ">" or "|"; I expect it handles that case itself. Tests should cover prose colons staying in the text, "Key: value" while meta is allowed, "[label]: url" even after "> " or "1. ", a caption line, and a line after a definition getting its own decision.